When a help page can't be opened because xdg-open finds no program for it, Help > Usage still reports nothing. Qt counts a started opener as success. The user should get the "no program found" message whenever no viewer turns up. The menu must never hang while a viewer is open.

Today ShowHelpContents returns a HelpResult at once: Missing when the file isn't there, otherwise whatever the viewer hook or QDesktopServices::openUrl says. openUrl only fails when Qt finds no opener to start. When xdg-open runs and then exits non-zero because it has no program for the page, we still report Shown, so the NoViewer box never appears on a typical desktop. To learn that, I have to run xdg-open myself and read its exit status. But xdg-open may keep running until the viewer closes, so waiting for it synchronously would freeze the menu.

So the call becomes asynchronous. It takes a context object and a callback that is invoked only on failure. Missing and the hook or openUrl fallback report at once. The xdg-open path reports when the process ends with a non-zero code or fails to start. A crash counts as found. Through a QPointer, the callback is skipped once the context is gone. The result enum shrinks to just the failure reasons. HelpUsageMenuClick in the main form has to move to the callback and capture the file name and JPMode up front. The on-screen help test should cover a missing page, no xdg-open, an xdg-open that exits non-zero, and one that succeeds.